Callers have no single call that creates a file log and opens it. Today they construct the object, call Open, and must clean it up themselves on failure, with no check on the names or the out pointer. A `CreateLog` entry point should return either an opened log or an error code. Separately, the log file handle asks for read access it never needs. It should ask only for what appending requires.

Right now a caller builds a CVnFileLog with the fullLogs flag and calls Open(appName, logName, subName). If that fails, the caller has to remember to Release the half-built object. Nothing rejects a null out pointer or bad names before the object is built. I want one factory that returns ERROR_INVALID_PARAMETER when the out pointer is null or ValidNames rejects the names, and uses a non-throwing new so allocation failure comes back as ERROR_OUTOFMEMORY instead of an exception. It should release the object itself when Open fails and write *log only on success, so a failed call never leaves the caller with a pointer. I release rather than delete because the object is reference-counted. Callers that construct and open by hand probably should move to the factory, and I still need to find them.

In OpenFile the handle is requested with GENERIC_READ | FILE_APPEND_DATA. The appending behaviour relies on the handle lacking FILE_WRITE_DATA, and read access adds nothing to that. I will ask for FILE_APPEND_DATA | SYNCHRONIZE. SYNCHRONIZE stays because GENERIC_READ carried it and synchronous writes on the handle probably need it. I still need to confirm that nothing reads through m_file. I will reword the comment to say plainly why append-only access prevents two writers from overwriting each other. Tests should cover the invalid-parameter paths and that *log is untouched on failure. They should also cover interleaved writes from two logs on one file with no lost lines, and the truncate path still working.